A key that is held while another window has the focus and stays held as the game gets the focus can be let go and pressed again quickly. If both happen before the next tick, the game does not count that second press. Today every release followed by a press within a tick is treated as the X server's auto-repeat, because some servers send repeats as a release and a press. When the server sends repeats as presses alone, every release is a real one, and that quick re-press should count. Servers that send pairs should behave as they do now. Tests should cover both kinds of server.

Today, NoteKeyEvent handles a key in m_keysHeldElsewhere by marking a release with m_keysLetGoHere = m_hasFocus. A later press, coming while that mark or m_keysDownByEvent is set, is taken for the server's repeat. It is not counted as a press of the game's. The tick then settles any release that no press followed. The test table encodes this. "LGHUDHHUT" expects 0 presses, and the comment above it explains the release-and-press pair that SDL drops only within a millisecond. So a player who lets go of a key held into the focus and taps it again before the tick loses that tap.

The events alone cannot tell the two apart. The question, though, is really about the window system. Where the X server grants detectable auto-repeat, a held key repeats by presses alone, SDL drops a press of a key it already holds down, and a release always means the key was let go. I put the answer on the keyboard device. CKeyboardDevice gets a virtual RepeatsAsPressesAlone that returns false by default, and the SDL device reports what its request to the server found. It logs once when the answer is no: a warning if the server refused, or an info line naming the video driver if it is not X11. Where the request is made during window setup still needs a look, so that the answer is known before the first focus change.

I could instead drop the pairing heuristic altogether, or tighten it by timing. The first would count phantom presses on servers that refuse. The second repeats what SDL already does and still fails on a busy machine. Keeping both paths behind the device's answer changes behaviour only where the release is known to be real. Defaulting to false keeps the cautious reading for any device that cannot tell.

Inside NoteKeyEvent, when releases are real, a release sets m_keysHeldElsewhere[index] to !m_hasFocus. With the focus here, the key is back in step at once, and the next press counts normally. Without the focus, it stays held elsewhere. The pairing branch for presses runs only when releases are not real. If Keyboard() returns null I treat that as pairs. The comments on NoteKeyEvent and on m_keysLetGoHere need rewording so that they present the pairing as what happens only where the server refused.

For the test, TestKeyboard overrides RepeatsAsPressesAlone and returns a public flag that the test can set. Each case then carries two expected counts, one for presses alone and one for pairs. The loop runs the whole table in both modes, sets the flag before each case, and puts the mode into the SCOPED_TRACE so that a failure names it. The Tick between cases stays as it is. I also rewrite the comment above the test so that it describes both behaviours and states the remaining ambiguity plainly: with pairs, a key held into the focus, let go and pressed again before the tick passes for a repeat.

The test should pin down where the two modes differ. "LGHHTUDHUT" is a key held into the focus, let go and pressed within one tick, and it gives 1 with presses alone and 0 with pairs. "LGHTUDTUDT" repeats the tap in the next tick, giving 2 against 0. "LGHUDHHUT" gives 1 against 0. "LGHUDDDHUDHUT" gives 2 against 0. "LGHUDHUTHDUT" gives 2 against 1. The earlier cases keep the same count in both modes: a key merely held into the focus and let go, a lost press, entering the window without the focus, and SDL's own release at focus-out. That shows real releases do not start counting a key pressed elsewhere that was never let go here.